The task file layout only names a handful of start-up settings: start-with-menu, the two separators, the clock line mode, the large-font screens and the extra texts. The other start-up bytes, the terminal block and the weight-code block have no named positions. The loader now has to repair the vibrator duration, upgrade older layout revisions and convert 7xx files, and each of those must reach into these blocks. Every byte position those steps touch should have a single, documented name, so that the reading, upgrading and default-setting code all agree on where each setting lives.

Today the layout header gives offsets inside StartupSettings for only a few fields: kStartWithMenu, the separators, kClockLineMode, kLargeFontScreens and kExtraTexts, plus kCurrentRevision. The new loading code needs more than that. RepairVibratorDuration moves the value from the old vibrator slot to the current one when the current byte is zero. UpgradeRevision clears the modem speed and the 21-byte download phone number for revisions below 2. The defaults code resets the weight-code block. If every caller spelled these positions as bare numbers, the reader, the upgrader and the defaults would soon disagree.

I'll complete the startup namespace with the rest of the fields, in the order they sit. That covers the upload phone (21 bytes) and upload port, download port, baud rate and backlight settings. It also covers data deletion and entry option/duration, the 12 protected-function flags, the 12-byte password and the 7 function keys. After those come the key mapping, the code-ID enable flag and 15 two-byte code IDs, modem speed, the download phone, the sound settings with their 3 protection flags, and finally the two vibrator slots (256 and 257) and field replacement at 258. Where a field spans several bytes I note its size in a comment, because the upgrade code fills whole ranges. kOldVibratorDuration gets a comment saying it moves to 257 on read, so nobody writes to it later.

The terminal block and the weight-code block get their own small namespaces instead of going into startup, because they are separate blocks in TaskModel. Weight-code fields are little-endian 16-bit words. I'll record that in the namespace comment, along with which bits of kFlags mean what and that kMagic is never edited. Named constants fit better than a packed struct here: every block is a byte array that is copied straight in and out of the file, and that array approach is already used everywhere.

Some offsets are easy to get wrong. kUploadPort (5) comes before kUploadPhone (6), and kUploadPhone plus 21 ends at 27, which is kDownloadPort. kDownloadPhone at 116 plus 21 reaches 137, which is kKeyClick. A test should check these adjacencies so the ranges cannot overlap. Tests should also pin the vibrator repair and confirm that a revision-1 file comes out with the modem speed and download phone cleared.